The test class that starts an update from the main window, lets it run, makes it fail and closes the window mid-run is called TestUpdateRun, and its generated moc file is included under the updaterun name. Every case in it builds a MainWindow and works through its widgets, so the name hides what the suite covers. It reads like a test of the update run logic, and that is easy to confuse with neighbouring suites such as TestUpdateControl. I want the suite named for what it tests: a run driven through the window. No test behaviour should change.

Today the class TestUpdateRun holds a fixture and three tests. initTestCase turns off quit-on-last-window-closed and checks the temporary directory. init resets zarnsim. writeUpdateFile writes images to an update.zarnru path. startRun fills filenameLineEdit and checks that startUpdateButton goes disabled. waitForRunsToEnd waits on the button and the RunSpy within runTimeoutMs. The tests are runsToTheEndAndCleansUp, failingRunEndsWithItsError with its data rows (one of them is the "no flash device" fault expecting "Error opening /dev/zarn_flash"), and closeWaitsForTheRun. Each one builds a MainWindow and drives it through named child widgets. The subject is the window, not a bare run, and the class name should say that.

I am renaming the class to TestWindowRun and leaving every body alone. The qualifier on each member definition changes, and so does the QTEST_MAIN argument. The moc include has to follow the source file, because automoc names the generated file after the source's base name. The include becomes tst_windowrun.moc, which means the source file itself is renamed to match. There is a shortcut: keep the file name and change only the class. I reject it, because the QTest output and the test target would then show one name while the file on disk shows another, and that mismatch is the confusion I am trying to remove. Renaming only the file has the same problem in reverse.

Outside this file, the build definition that registers the test probably lists the old source name and maybe a target name derived from it. I need to check it and update it. Any CI filter or script that selects tests by name also needs a look. The other suites in this round are touched for separate reasons. The confirmation test in TestUpdateControl gains a timer so a dialog that never turns modal cannot hang it, and MainWindow builds its invalid-filename warning by hand so OK is not made the default button. Nothing in this suite depends on either of those.

On edge cases, a rename like this fails quietly if any qualifier is missed. The compiler reports it as a definition for an undeclared class, so a clean build is the check. The data function has to keep the exact _data suffix on the new class so QTest still pairs it with failingRunEndsWithItsError. A stale tst_updaterun.moc left in the build tree would not be included any more, so it does no harm, but a clean configure confirms automoc produces the new file.

No new test is needed. What should hold afterward is that the suite builds, registers under its new name, and runs the same cases with the same data rows and the same results as before.